When an assignment run in the assign dialog ends because the network socket could not be set up, the dialog shows only per-camera results that say which cameras were not sent. It never says why. Users should get a warning that names the socket failure, so they know the cause and don't retry blindly.

Right now CDlgAssign::OnEnded takes the AssignmentEnd value and throws it away with a void cast. It writes each result into m_model, enables export, moves focus to Close and calls ShowSummary, then emits runEnded. So a run that stops because the socket failed looks the same as any run with unsent cameras. The per-camera results are still correct, and the summary can stay as it is. What is missing is the reason. The dialog already pulls localized strings through text() by index and has a prompt object that can show a warning, as it probably does for the search-start failure. I'll add a string index for the socket-failure text next to TEXT_SEARCH_START_FAILED. I'm assuming index 20 is the right entry for that text; the string table still needs a check to confirm it.

I'll show the warning only when end is SocketFailed, and only after the model and summary are updated, so the results are visible behind the box. I'll also check m_prompt for null, because a dialog built without a prompt must not crash. The warning comes before runEnded is emitted. Tests should cover two cases. A SocketFailed end shows exactly one warning, with that text, after the results are set. Any other end shows no prompt.